When an input method commits text that replaces characters around the caret as well as the selection, the document reports it as one merged change, and the count marks for nearby rows come out wrong. Each part of such an edit should be applied against the text as it stood at that point, without copying the whole document.

TCountFieldMarks reads a field only through TField, which offers LineCount, LineOf, LineStart, LineUnits and UnitAt. By the time the document reports a change, the field already holds the final text. That is fine for a single edit. But the field now tells us of a two-step input method edit, and the text the second step replaced is captured beforehand. To replay the first step, the marks code probably needs the field as it was between the steps: the current field with the second step's added units swapped back for the text they replaced. Building a model field from a copy of the whole text would work, but it costs time in proportion to the document's size on every keystroke. A thin overlay does not. It holds the field, the splice offset, the units there now and the old text, and it maps positions and lines across the splice.

The replaced text comes from selectedText, so its breaks may be U+2029 and both that and LF must count as breaks. The tricky parts are the line that holds the text's end, which merges with the field's tail, and several edge cases: a splice at offset zero or at the end, an empty text, no breaks at all, and a break as the last unit. A randomized test should compare every line and position against a field built from the old text, with U+2029 in the replaced text on half the rounds.